When the terminal is made smaller than the program needs, it covers the panels with a request to be made at least 80 x 24. Keys typed during that time should never act on panels the user cannot see. A delete followed by Enter, typed blind, must not remove a file or write the image. Nothing typed while small should take effect late once the terminal is large again, and the panels should come back exactly as they were. Ctrl-C should still end the program cleanly while the terminal is small. This needs end-to-end coverage at every tested terminal size.

The program already discards keys typed ahead at every key wait. The file's header comment says so, and that is why the tests send keys one at a time. The too-small state is different. The screen only shows "Please make it at least 80 x 24." in place of the panels, and I have to make sure key reading stops delivering to the program during that time, not just the drawing. If a key slipped through, F8 would open the delete question out of sight and the following Enter would answer it. A file would disappear without the user ever seeing the question.

I want the fix in the keyboard layer, as one rule for "screen hidden", rather than guarded in each dialog or command. A per-command guard would miss the next command someone adds, and some keys are already waiting when the screen hides. There are several edge cases. Keys pending at the moment of hiding must be dropped. Keys that arrive in the same wait in which the hiding happens were typed on the hidden screen, so they go too. Keys that came in while hidden but were not yet read when the screen returns are also stale. The first key read after the screen comes back has to be one typed after that. One exception matters: an extended key whose leading zero was already read before the hiding must still yield its scan code, or the caller gets half a key. Break is not a key in this sense, and Ctrl-C must still run its handler. The headless keyboard tests should pin each of these cases down.

The end-to-end test here has to show the whole effect through a real terminal. I open the demo volume, Tab to the other panel and press Down six times so the cursor stands on GAMES.DSK. I confirm that with the attribute capture, looking for the cyan highlight "\x1b[46mGAMES .DSK". I chose that entry on purpose. An Enter that got through would open the volume inside it, and that is visible. F8 plus Enter would instead change the image. Before shrinking, I save the screen without the clock and the bytes of demo.dsk.

Then I resize to 60 x 20, wait for the request text, and send F8 and Enter with a 300 ms pause after each. Nothing on the screen answers these keys, so the pauses are the only way to give a program that wrongly took them time to act. After resizing back to the parameter size, I wait until the screen equals the saved one. I then wait another 500 ms and check again, so no key comes out late. The highlight must still be on GAMES.DSK and the image bytes unchanged. Finally I show that keys work again: Enter opens GAMES.DSK and shows TETRIS.SAV, Escape returns to the panels, and the program quits.

The second test shrinks the terminal and sends C-c. It expects QUILLON-RC=0, the alternate screen off, and the user's shell line visible. That confirms break is not swallowed along with the keys.

For this file I need a small file_bytes helper, a sleep_ms helper, and the chrono, thread and vector includes. Elsewhere, the pseudo-terminal plumbing in the hang-up test can move into a shared child helper. That is probably so a lower-level test of hidden-screen key dropping can run a child on a real pty of a chosen size. The header comment also gains a line on the small-terminal behaviour.